Several forms build their bottom command buttons with near-identical local helpers: the same icon, object name, minimum height and hand cursor, with small variations such as a custom font. They also each keep their own copy of the long Russian "you are about to delete the selected record" warning. The copies can drift apart, and each new form has to copy them again. I want one shared way to make a standard command button, optionally in a given font, and one shared delete-record confirmation. The buttons, their behaviour and the confirmation wording should stay exactly as users see them now.

In TForm10::buildWindow a local lambda, button, creates each QPushButton. It uses the style's standard icon, sets the object name from a Latin-1 string, applies the labels font, sets a minimum height of 30 and a pointing-hand cursor. RzBitBtn6, RzBitBtn1, RzBitBtn4 and RzBitBtn3 all come from it. TForm1 and TForm19 have the same lambda without the font, and TForm19's version also turns off autoDefault. The delete prompt in DBGridEh1Columns28EditButtons0Click builds its text by joining an anonymous-namespace kDeleteQuestion with the combo text before calling Messages::confirmDelete. TForm1 and TForm19 repeat that constant word for word.

I plan to put the button factory next to the existing label helpers (captionLabel, valueBox). That header now holds more than labels, so I am renaming it to frame/form_parts.h and updating every include of frame/labels.h, including modal_dialog and the other forms that only use the label helpers. The factory takes the parent explicitly and calls parent->style(), because it can no longer capture this. The font is a separate overload rather than a default argument. Only TForm10 needs it, so callers without a font keep their current look and never get a default-constructed font. I am leaving TForm19's autoDefault(false) out of the shared helper, since no other form sets it. TForm19 can set it in the loop that adds the buttons to its layout, which keeps its behaviour the same.

For the prompt, the question text should move into Messages behind a confirmDeleteRecord call that takes only the record description. That lets every form drop its local kDeleteQuestion. The Messages side still needs a check that it concatenates exactly the same string, including the trailing space, and returns the same Ok result, so the dialog reads the same. Any other form holding its own copy of the question should probably switch too.

A test should check that a button built without a font has the given object name, icon text, minimum height 30 and pointing-hand cursor. It should also check that the font overload applies the given font and keeps those properties. The confirmation text should equal the old question followed by the record text. In TForm19, each of the four buttons should still have autoDefault off.